The diagnostics cleaner masks a secret's value when its name stands alone, such as password=… or token=…. Script code usually names these in camel case, though: userPassword, sessionToken, apiToken, oauthClientSecret, nouveauMotDePasse. Those values presumably reach the journal in clear text today, because the name is taken as part of a longer word. A change from a lower-case letter to an upper-case one, for any script, should also count as the start of a name. All-caps or all-lower joins, a digit before the capital, and names that run on further, such as tokenCount, should stay unmasked.

Today the cleaner only masks a name with no letter or digit right before it. A letter right before it makes the name part of another word, so userpassword=y is left alone, and so is userPassword=hunter2. In script code the camel-case form is the common one. It is the case I most need to cover, and it is the one that gets through.

I can't just drop the boundary before the name. USERPASSWORD and userpassword should still read as other words, and the existing tests rest on that. The rule I want is narrower: a lower-case letter followed directly by the upper-case first letter of a known name starts that name. Case has to come from the character's Unicode properties, not an ASCII range. cléToken, and a lower-case letter outside the basic plane before Password, should both count. A digit is not lower case, so user2Password stays as it is. The end of the name keeps its current rule, so tokenCount, hasTokens and getPasswordField are untouched. The rewriting after the name must behave as it does now. For newPassword: "a b", the separator becomes = and the whole quoted value is masked. In "currentPassword":"x", the quote before the name stays and the one after it goes with the separator. Upper-case suffixes like userPASSWORD should match too.

Both redactSecrets and cleanText have to give the same result, so the test checks both. The search over separators probably needs to know which units may begin a match, since a capital now counts as one. The literal patterns and the linear search must still agree on every input. The pattern tests need new cases built from camel-case pieces, capital letters outside ASCII, and tricky units such as aPwd:, aToken= and a name after a combining mark.

The new test should list each compound family: password, pwd/passwd, token variants, api/private keys, client secret, session id, csrf, and the French names. It should include several names on one line, the non-ASCII lower-case cases, and the negative rows that must come back unchanged.